When the window runs without a GPU, the host sets rendering switches (GSK_RENDERER and the GDK debug or disable switch) for GTK and WebKit. These stay in the process environment, so a browser or PDF viewer started from the window later inherits them. Once the page has loaded, those switches should be gone. Any switch the user set themselves must stay.

Today run_native_shell calls g_setenv("GSK_RENDERER", "cairo", FALSE) before gtk_init_check when software rendering is chosen. The variable is never taken back out, so every child process sees it. GTK reads it when the first window is realised, and the web process reads it when it spawns. After the first load has started, both have it. So the host side will record each name it actually sets and unset those names from on_load_changed at WEBKIT_LOAD_STARTED or COMMITTED. It must skip any name that was already present, so a user's choice is neither overwritten nor removed. Doing this at exit would be too late, because the children start while the window is open. Doing it right after gtk_init would be too early for the web process.

The test has to decide which of GSK_RENDERER, GDK_DEBUG and GDK_DISABLE belong to the runner, meaning those unset before the run. It then checks that each is unset inside the page callback and again after the window closes. A name the runner set beforehand is left alone. On a machine with a GPU nothing gets set, and the test still holds.